The main window's menu entries for master data, initial loads and duty/leave records do nothing useful today: the startup code only connects the computation task, so the clerk cannot reach those windows. The help guide is not handed to the main window, and the report windows are not registered. The clerk also needs to import lecturers from the master-data window's register page and initial loads from the information system. The wanted outcome is that every menu task opens its window, the help guide appears, reports work, and both imports deliver into the windows that asked for them.

Right now main sets up the main window's options with the program home and the release-check configuration. It installs only the removable-disk window and connects only openComputation, which runs TFHesapla through ExecTaskWindow. It creates a TVRUBS import window and the lecturer check list that lives for the whole run, and points the import at that list. The other task slots on options.tasks are left empty, so the menu items behind them open nothing. Nothing connects the master-data window's "VRÜBS den oku" button to the running TVRUBS.

The initial-loads and duty-leave tasks copy the computation task: a local window, shown modally with ExecTaskWindow, and gone when it closes. Master data works differently. That window is built the first time it opens and then kept for the whole run, so I go through TFAna::ShowModal and capture home by value. This keeps whatever the clerk has entered there between openings instead of rebuilding it on each click. I pass help_guide::EmbeddedGuide() into options.helpGuide and call ui::InstallReportWindows() next to the removable-disk install, so that report windows can be opened from wherever they are asked for.

For the imports I do not want TFAna or the initial-loads window to own an import window. The TVRUBS window has to stay tied to the one check list, and it already lives on main's stack. So I set TFAna::DefaultLecturerImportOpener() to a lambda that captures vrubs by reference and forwards the register table, work folder and budget year. For initial loads I add a TVRBS that also lives for the run, and set DefaultInitialLoadImportOpener() the same way. The lambdas capture locals by reference, so vrbs and vrubs must outlive every window that could call the openers. They are declared in main before the event loop runs, so the captures stay valid for as long as the windows are in use.

A test should follow the path the clerk takes. It sets the opener the way main does, opens TFAna on the register page, picks the VRÜBS radio button, and presses the button. It then checks that the lecturers in the workbook that are missing from the register show up in the window's own register table and are reported to the check list. The test must restore the saved opener in teardown so that the global state does not leak into other tests.